The database test suites today run every backend inside one process. The search-run suite executes SQLite, PostgreSQL and MariaDB in turn and adds up their failures. The server-sources suite skips each case on its own when a server variable is unset. When a named server does not answer, every test hangs on its own login attempt, and a failure on one backend is hard to tell apart from a failure on another. I want one test entry per backend, picked from the environment. Each entry should skip cleanly when its server is not named and fail fast, with the driver's message, when the server cannot be reached.

Right now the backend helper file maps a backend to its name, its environment variable and the server connection string read from that variable, and prepares a fresh server database. Each suite decides for itself how to cover the backends. The search-run main builds three QObjects, including the TestSearchRunOnPostgreSql and TestSearchRunOnMariaDb subclasses, and sums the qExec results. Skipping happens in initTestCase or in the OPEN_SERVER macro through QSKIP. Nothing checks up front whether a named server answers. So an unreachable host costs one full connect wait per test, and the suite reports many failures where one would do.

I want a single environment variable, DORVANE_TEST_BACKEND, to choose the backend for the process, and ctest will register one entry per value. The key is the lowercased backend name. An empty value means SQLite, so a plain local run still works. An unknown value returns nothing, and the runner prints the valid names and exits 1. I would rather fail loudly than fall back silently, because a typo in CI should not quietly test the wrong thing.

The shared runner, runOnSelectedBackend, takes a callable that runs the tests for a backend. It also takes a flag saying whether the suite makes sense on SQLite at all; the server-sources suite passes false. When the flag is false and SQLite is selected, the runner returns SkippedExitCode. It does the same when the server variable is empty. The ctest entries probably need SKIP_RETURN_CODE set to that value, which I still have to check in the CMake files.

For a named server, the runner opens one probe Connection and catches DataError, so the driver's description goes to stderr with a FAIL line and exit 1. To keep the probe short, withLoginTimeout adds a ten-second limit: pqopt={connect_timeout=...} for PostgreSQL and CONN_TIMEOUT=... for MariaDB. It only adds the option when the user's string does not already carry that key, and it adds a semicolon separator only when the string lacks one. It leaves SQLite alone. The timeout applies only to the probe, not to the strings the tests themselves use. I also want to confirm that ConnectionStringEntries::contains compares keys case-insensitively, as ODBC keys are.

Other changes follow from this. The OPEN_SERVER macro loses its QSKIP, and addServerRows yields just the selected backend's row. The search-run initTestCase becomes a QVERIFY that the process's backend is SQLite or has a server named. The two subclasses go away, and each main calls the runner. A test should pin down that an unset variable means SQLite and that an unknown name gives exit 1. It should also check that a server entry without its variable reports the skip code, and that a dead server fails once, quickly, with the driver's text.